Writing a file by replacing it goes wrong in several cases. A read-only file is silently replaced because its folder allows the rename. A replaced file loses its owner and group. A named pipe with no reader hangs the write forever. "-o /dev/stdout >> log" truncates or clobbers the log. Leftover temporary files younger than a minute linger. Each case should behave as a user expects.

At present writeFileReplacing sends devices and pipes to writeInPlace, which opens with O_WRONLY | O_TRUNC. Opening a FIFO that way blocks until a reader appears, and a path like /dev/stdout redirected with >>, or /dev/fd/N, has its file truncated instead of appended to. Leftover ".qltmp-" files younger than kLeftoverAgeSeconds (60) are spared, in case a writer has made one and not yet locked it. So a killed write's leftover survives the next run. The existing test pins exactly that.

I plan to open named pipes non-blocking and retry on ENXIO every 50 ms until kPipeWaitMilliseconds (3000). Once one opens I clear O_NONBLOCK; if none comes in time I fail with ENXIO. A path that resolves through an open descriptor gets written through it, appending rather than truncating. Before replacing a file I refuse with EACCES when the process may not write it, and I keep its owner and group where permitted. Dropping the age rule means a writer must never leave its named temp file unlocked. I still need to check that. The tests should cover a fresh leftover being removed, the descriptor and pipe passthrough, and, as root, the EACCES refusal and the ownership kept. The header comment and the CLI help need to say all of this.